When a player chooses a bet and the stake box opens, a screen-reader user only hears a generic prompt to enter an amount. They are not told which ticket the box belongs to, for example 馬連 7番15番. Before asking for money, the game should say the ticket kind and horse numbers, so the player can confirm they are staking the bet they meant.

Today registerTicket checks the selection, can refuse with "この馬券はこれ以上買えません", and then goes straight to bakenbox for the stake. The only place the ticket is put into words is purchaseSpeech, after the purchase, where it builds kindName plus each horse number followed by 番. So the spoken text before the dialog has nothing about the bet. I'll pull the "kind + horses" wording out into its own function and have purchaseSpeech reuse it. That keeps the pre-dialog wording and the confirmation wording the same by construction, rather than keeping two copies of the loop in sync. The new function keeps the same guard: an out-of-range kind yields an empty string.

To get the text out, the Ui interface needs a hook that runs before the next dialog. I'll give it a no-op default so frontends that don't read dialogs aloud need no changes; the speaking frontend has to override it. Tests should pin down that ticketSpeech gives "馬連 7番15番", with no trailing space, and that purchaseSpeech output is unchanged. They should also check that the hook is called before the stake box and not when the purchase is refused.